The resampling kernels assume an x86 processor with SSE2, so the library does not build on other targets. Outside test hooks, nothing can cap the vector width at run time. I want the library to build and give identical output everywhere, using plain loops where x86 vectors are unavailable. Users should be able to cap the width through the `GLYPHARY_VECTORS` environment setting (scalar, sse2, avx2 or avx512). That helps in comparing results, benchmarking and working around a misbehaving processor path.

Right now `WideVectors()` and `Vectors512()` are out-of-line functions that mix processor detection with the test switches `UseNarrowVectorsOnly` and `Allow512BitVectors`. SSE2 is taken for granted: the 2:1 code includes the SSE2 intrinsics header unconditionally and runs its 128-bit loop with no check. Two booleans cannot express "no vectors at all", and each new level would add another pairing of flags. So I'm making a single ordered level, `ActiveVectors()`, decided in one place, and turning both header predicates into inline comparisons against it. Every entry point then agrees on one answer, and the old out-of-line definitions have to go wherever they live now. Each entry point not marked wider than SSE2 keeps its plain loop as the tail, and that loop is the whole path where `GLYPHARY_X86_VECTORS` is off. The AVX2 file should mark individual functions instead of using a region-wide target pragma, and everything in it sits behind the same guard.

The edge cases are as follows. An unset or unrecognised setting falls back to what the processor has. A setting can only lower the level, never raise it above what detection finds. The environment is read once, while test limits are applied on every call, and all three test limits combine. Tests should check that every level produces byte-identical output to the scalar path, including widths that leave a tail. They should also check `VectorsAllowedBy` with a null setting, an unknown name and a name above the processor's level.